The run-dialog tests have a private helper that answers message boxes and records their text. A new preview test needs exactly the same behaviour to check that a failed snapshot reports where it was saving and why. Copying the helper again would leave two versions that could drift apart. Tests in more than one file should be able to share one message-box catcher instead.

In this file, MessageBoxCatcher is a local wxModalDialogHook. It registers itself on construction and unregisters on destruction. In Enter, any dialog that casts to wxMessageDialogBase has its message pushed onto the messages vector and is answered with wxID_OK. Any other dialog gets wxID_NONE, so it still shows. FinishedMessageCountsTheFailedFiles uses it to read the finish message. The preview test for a failed snapshot needs the same thing, so I am moving the class into the shared controls test header under the ctest namespace. That header then needs wx/modalhook.h, wx/msgdlg.h and <vector>.

In the shared copy I also give the class an empty Exit override. I am not sure whether wxModalDialogHook declares Exit as pure virtual, so I should check that this still compiles as a concrete class. In this file I include ControlsTestUtil.h, delete the local class and write ctest::MessageBoxCatcher at the one place it is used. The behaviour stays the same, so the existing test still pins it down: with no failures and with one failing file, the caught messages must match the expected finish text.